The fault-injection loop in the reliability tests raises false alarms. After a run that is stopped by a failed call, a process death or a power cut, it requires every index in the work folder to verify. Some sample folders already hold index damage before anything runs, and a stopped run cannot be expected to repair it. Those cases should still be checked for lost or added records, but index verification should only be required after the run when the indexes were sound beforehand.

Separately, the helper that reruns a test as the unprivileged `nobody` user builds a quoted shell command and reads it through a pipe. It should launch the child directly with a plain argument list, using the shared test-support code.

Today `RunOnce` copies the pristine folder into the work folder and runs the operation under a fault. It then calls `CheckFolder` twice: once straight after the faulted run, and once after a clean second run with disk flushes off. Both times `CheckFolder` compares the live records with those taken from the pristine folder, and it always calls `kxengine::VerifyFolder` and expects `report.Ok()`. The only state `RunFaultLoop` captures up front is the live-record map. So when the pristine folder's indexes do not verify, the first check fails on damage that was there before the fault and has nothing to do with it.

My fix is to record, next to the live records, whether the pristine folder verified. I'll put both into a small `Before` struct, filled once in `RunFaultLoop` while the `quick` layer with disk flushes off is active. `RunOnce` takes that struct in place of the bare map. `CheckFolder` gains a `verify` flag and returns after the record comparison when the flag is false. The lost and extra counts still go into the tally and are still expected to be zero whatever the flag says.

The first call passes `before.indexes_sound`. The call after the second, fault-free run passes `true`, because a complete run of the operation should leave sound indexes even when the folder started damaged. I considered skipping verification for the whole loop when the pristine folder is damaged, but that would lose the useful assertion after the second run. I also considered comparing the verify report before and after, but the reports would probably differ in detail for no real reason. A single boolean says exactly what the comment says: damage that was there before a failed run may still be there after it.

The rerun-as-nobody helper currently reads `/proc/self/exe` into a `PATH_MAX` buffer. It shell-quotes `runuser`, the binary and the gtest filter, appends `2>&1 </dev/null`, and reads the result through `popen`, decoding the status with `WIFEXITED`. I'll switch it to `kx::testing::ChildProcess`, passing an argument vector so that no quoting is needed. `SelfPath()` replaces the readlink. `Errors::kWithOutput` should cover the old stderr redirect. I still need to check whether `ChildProcess` gives the child an empty stdin, as `</dev/null` did, and what `Wait()` returns when the child dies from a signal, since the old code gave -1. Construction can throw `std::system_error`. `run.available` is set only after construction succeeds, so a failed spawn leaves the run marked unavailable, as a null `popen` did. After this, `ShellQuoted` and the `sys/wait.h`, `climits` and `cstdio` includes are unused and can go, and `<system_error>` comes in.

The rest of the fault loop stays as it is. The stride walk still depends only on `tally.calls` and `loop.stride`, the rotation through the kinds of error on `n`, and the stop on the first failure on `HasFailure()`.

For tests, a pristine folder with a deliberately broken index should pass the loop as long as no records are lost or added. It should also still fail if the second run leaves the indexes unverified. A sound pristine folder should behave exactly as it does now. The nobody-run tests should give the same pass or fail results as before, and a test name containing a quote should still pass through without being mangled.